The YMODEM fuzz harnesses, for both send and receive, keep stepping the engine after the serial adapter has already ended the transfer. The real adapter drives its engine from a timer and stops stepping once its status leaves the establish/transmit phases. The harness instead feeds input chunks until they run out, then keeps stepping until the engine's stage returns to idle. So the fuzzer explores engine states that can never happen in the application, and any findings there are noise. The harnesses should drive the engine exactly as long as the adapter would, and no longer.

Right now `run` has two limits. The chunk loop goes on while input remains and fewer than 4000 steps have run. The trailing loop runs up to 200 silent steps while `engine.currentStage()` is not `StageIdle`. Neither loop looks at the adapter. The adapter's step timer keys off its own status, and only establish and transmit keep it stepping. Those two conditions are not the same. After a finish, abort or error, the adapter stops, but the engine's stage may not be idle yet. Also, in the chunk loop the engine is stepped again and again after the adapter would already have stopped.

I want both loops to test the same thing the timer tests: whether the adapter's status is `StatusEstablish` or `StatusTransmit`. The status field is protected in `YmodemSerialAdapter`. I'll reach it the way `CallbackAccess` already reaches `callback`, through a derived struct that takes a member pointer. That avoids touching the adapter class or adding accessors only for fuzzing. I could check the stage in the chunk loop as well, but the stage is an engine detail and not what the application gates on. The adapter's status is the real gate, so `run` now takes the adapter as a parameter.

The send and receive harnesses both have to pass their adapter into `run`. Each already holds one, so this is a small change at each call site. One edge case: if the adapter's status starts outside establish/transmit before the first step, no steps run at all. I should check that the harnesses start the adapter into establish before calling `run`. The send harness's check that the last reported status is `StatusFinish` should still hold for valid transfers. A regression input that ends in an abort mid-stream should now show no steps after the abort is reported.